The speed chart's title is built as finished Slovak text, " <path> - Maximálna rýchlosť: <max> km/h", and only then looked up in the main window's table. A row can never match once the path and speed are inside it. Users with another language therefore always see the Slovak title. The title should follow the screen's language, like the other texts the program builds.

Today draw_speed_chart passes track::speed_chart_title(day_file_path, chart.max_speed), a std::string with the path and speed already formatted in, to program_text("Tfrm_main", …, language_number). The old lookup matched the whole string against the window's table and fell back to the text unchanged. Each day file and speed gives a different string, so no table row can read as it does. The cause is that the parts are filled in before the text is translated.

program_text now takes a Text, an id plus parts, and resolves it through app::text_in. So I call the new track::speed_chart_caption, which pairs kSpeedChartTitle ("ttl_speed_chart") with the path and max_speed. The translated pattern gets its "%s" slots filled in the chosen language. speed_chart_title stays for callers that want plain Slovak; it is now the caption's slovak(). The main window's table probably needs a "ttl_speed_chart" row in each language, which still needs a check. A test should pin down that the Slovak title keeps its exact old text, and that another language fills in the path and speed.